Reading a JSON reply into a value tree has no bounds on cost. An object with a very large number of members reads slower and slower, because each new member is checked against every earlier one. A reply of about 9 MB holding one big object can take minutes. Very small values also cost many times their text, so a reply under the transport's body limit can still take gigabytes before anything fails. The reader should take time in proportion to the text and refuse oversized results with a distinct error. Real replies, and the existing rule for repeated keys, must keep working.

Today `readValue` builds an object by assigning `object[name] = std::move(item)` for each member. `base::Value`'s object type keeps its members in a vector, and a lookup there is a search through them. Every new member is therefore compared with all the members before it, so an object of n members costs on the order of n² string comparisons. Nothing counts what is allocated either. Each element of an array becomes a full `base::Value`. An array of empty objects, `[{},{},...]`, takes some forty times its text in memory, and a hostile or damaged reply under the body limit can exhaust the process.

I want one pass over the text, and I want to keep the documented rule that the last of a repeated key wins. Because `operator[]` finds the existing slot, that last value also keeps the first one's place, and I must preserve that. I will move object and array reading into their own `readObject` and `readArray`. The object is filled through its underlying container directly: the member is emplaced at the end, its value is read, and then I decide whether the name was already there. For the first `kSearchedMembers` (16) members a plain linear search is cheapest. Past that I build an index of positions, ordered by name. It is a `std::set` whose comparator reaches through a pointer to the vector rather than to its elements, so growing the vector does not invalidate it. I choose an ordered index over a hashed one because names can be chosen to collide in a hash, and an ordered index keeps each step logarithmic whatever the names are. On a repeat, the new value moves into the earlier slot and the appended member is popped.

Even with fast reading, an object of millions of members would make every later lookup in it slow. So a new name that pushes an object past `kJSONMaxMembers` fails with a new error code, `kJSONErrorTooLarge`. Repeats do not count toward the limit, since they add no slot. For memory, a `build(bytes)` counter adds a rough cost for everything made. That covers the container and its allocation, two slots per member or element to allow for doubling growth, index nodes including the whole batch at the moment the index is created, and string text that will not fit in the small-string buffer. The reader fails once the total passes `kJSONMostBuilt`. The estimates are deliberately coarse. They only need to be proportional and generous enough that honest replies stay far below the limit.

There are some details to get right. The cost of a member is charged before its value is read, so nested content is counted as it goes. After a nested read fails, every caller returns a null value at once. An index entry is charged only when the name is new. The membership limit check runs after the duplicate test, so an object at exactly the limit with a repeated name is still accepted.

The header's documentation needs updating. That means the class comment on bounds, `readValue`'s note on repeated keys keeping the first place and on linear time, and `error()` listing the new code. The new members `readObject`, `readArray`, `build` and `built_` must be declared. The constants and the error code belong next to `kJSONMaxDepth`.

Tests should cover several cases. An object of exactly `kJSONMaxMembers` members, with repeats of an early and a late name, must read with its order intact and the repeated values in their first places. A small object must show the same rule in its dump. One member over the limit must fail with `kJSONErrorTooLarge`, as must a 9 MB single object. Two hundred megabytes of empty objects must fail with that code in `kJSONErrorDomain`. A realistic table of a hundred thousand rows must still read whole.